When a video track needs unpacking and the caller gives no explicit scaling, the unpacked frames lose their alpha channel on the way through the resizer. Decoded pictures keep alpha, so transparent video turns opaque depending on the path taken. Unpacked frames should keep alpha the same way.

In planVideo, when no scaling is passed in and the track has an unpacker, I build a natural FrameScaling from displayedPixelSize(track), with the width and height set to the shown size and ResizeMode::aspect. Nothing sets preservesAlpha on that struct. So it probably stays at a default that drops alpha, and the resizer flattens unpacked pictures. Decoded pictures keep their alpha, so the two routes give different results for the same transparent source. The fix is to set preservesAlpha to true on this synthesized scaling only. If a caller passes their own scaling, I leave it alone, because that is their explicit choice.

I still need to check the default value of preservesAlpha, and whether the resizer and the writer settings actually carry an alpha-capable format through to the output. A test should run a track with an alpha channel through the unpacker path with no scaling given. It should check that the plan's scaling has preservesAlpha set, keeps the displayed size, and uses aspect mode. Ideally it also checks that the output frames still contain transparent pixels.